The tavctl commands that act on a store (tables, dump, init, schema, pool add/list) take the store path as a bare positional argument. This is easy to confuse with the table name or program arguments that follow it. The store should be named explicitly with a --store option, and the tests that drive tavctl should call it that way.

Right now the read-only-medium test calls tavctl as "tables path", "dump path People" and "init target". Each bare path is read as the store. The CLI now expects the store to be introduced by --store, as in "tables --store path". So every tables, dump, init, schema and pool invocation in the tests has to carry the flag. Otherwise the tests exercise a usage the tool no longer accepts, and these calls would probably end in a usage error rather than reaching the medium. The remaining arguments stay where they are: the table name after the path, and --index after that. Only the store gets named.

The assertions in this test stay as they are. The tables line for People with 75 records must still read the same. Dump must still give at least 3 × kBatchSize lines. For both the existing path and the new file, init must still exit 1 with a single line mentioning "read-only medium". That keeps the test about the medium and not about argument parsing. The sibling suites change in the same way. Their copy-store and item calls follow their own usage ("item" now takes "probe").